When the program shows a message box and the scripted operator takes a while to answer, nothing else happens in the meantime. Timers don't tick, queued work doesn't run, and the box can't be found as a window. On Windows, the box is a top-level "#32770" dialog carrying its title, and the event loop keeps running behind it. Programs that rely on this can't be tested faithfully. Timers on other forms should also keep running while a modal form waits.

Today MsgBox hands the question to the operator through op::Ask and returns the chosen button. As far as I can tell, no window stands for the box while it is up, and no events are pumped while the answer is pending. Its delay is probably just skipped in virtual time. I want MsgBox to behave like the system's box. While up, it should be a top-level window of the system dialog class with the title, which defaults to sys::AppTitle. It should be destroyed when the answer comes. If the answer takes a while, the event loop should run in the meantime. The other option is to fast-forward the clock and replay timer ticks afterwards, but that breaks ordering and leaves posted work waiting. Running the loop for real matches what Windows does. I'll expose the class name as a constant so tests and callers don't repeat the literal.

The edge cases to pin down are these. An answer given at once must pump nothing and leave no window behind. Work posted before the call should run inside the loop, where FindWindow can see the box and GetWindowText should read "Lists". A 500 ms timer with an answer after 1.2 seconds should tick exactly twice. The window must be gone afterwards. A separate test should check that while a modal form waits on a scripted "wait 1.2" before its OK click, another form's 500 ms timer ticks at least twice. That modal wait path still needs a look to confirm it already pumps the loop.